velto-dist makes it too easy to publish a release that misbehaves later. Forgetting the release version leaves installations with no version for detection rules or winget to compare. A seal can be made that expires within days. A serial that is not above the previous seal's only draws a warning, and check still exits 0. Each of these should stop the tool unless the publisher deliberately says otherwise, and the reason should be given. The tool should also answer --help and -h with its usage on standard output, and its usage should name each form on its own line.

Today seal treats --version as optional. Without it, seal writes no version line and says nothing. It also accepts any expiry: a seal made with --days 13 is written, and only a later check warns that it expires within 14 days. check --previous notices a serial that is equal to or below the previous seal's, but reports it as a warning, so the exit code stays 0. That exit code is supposed to mean an installation would succeed, yet a lower serial is refused by machines that installed the other seal, and an equal one cannot be told apart from it. The usage is a single line joined with " | ", and there is no way to ask for it that exits 0.

I want the version to be a decision, not a default. seal will require exactly one of --version V and --no-version. Missing both, or giving both in either order, stops seal with exit code 2 and a message that explains the cost: the installer writes the version into the uninstall entry as DisplayVersion, detection rules and winget compare it, and without it an installation leaves none. The usage follows that message. A repeated --no-version, or one followed by a stray value, is an ordinary command-line error that only prints the usage. I could have warned instead of refusing, but a warning on a command that succeeds is what gets missed today.

For expiry, seal will refuse anything under 14 days away and reuse check's wording, "the seal expires within 14 days; the installer refuses it from then on", followed by the expiry time in brackets. This applies to both --days and --expires. --short-expiry lets the seal through, and check then warns about it as it does now. Passing --short-expiry twice is a usage error. --short-expiry with the default expiry is harmless, so check gives no warning in that case. --days 14 sits on the boundary, where check may or may not warn depending on timing, so the test must not pin check's output for that row. A refused seal leaves setup.seal as it was; in the test's fresh folder, that means no file at all.

check's serial finding becomes an error with exit code 1. The message text stays the same apart from the word "error", and the test is renamed to match. For --help and -h, the usage goes to standard output with exit code 0. Other spellings and extra arguments ("--help make", "help", "-H", "-h -h") stay at exit code 2. The test compares the help output, with standard error dropped, to the usage printed for an empty command line, so the two must be the same bytes. The usage itself becomes multi-line, with the forms aligned under each other.

Many existing tests seal without a version, and they now need --no-version, or --version where the row is about something else. The passphrase test gets --version 1.0. For the rows about an unopenable or public key, I put --no-version first so that the key fault is what gets reported. The "expires within 14 days" row in check's table needs --short-expiry so that it can still produce the warning.

The new seal test should cover: --days 13 and --expires five days out being refused with the time shown; both passing with --short-expiry in either position, and check then warning; the 14-day boundary; a long expiry; and a duplicated --short-expiry.